While copying B records, the lookahead that warms the cache for the birth-number set does redundant work. Each record ahead has its field pulled out of the line and hashed separately for the slot hint and again for the entry hint. That repeats parsing and hashing on the hot path of a million-record batch. Each record ahead should be extracted and hashed only once, with both hints still issued in time.

Today `prefetchSlot` and `prefetchEntry` both take a `BirthNumberField` and call `hashOf` themselves. The caller runs a `Lookahead` cursor for `kSlotLead` and, probably, a second one for `kEntryLead`. Each cursor scans the buffer, extracts the field, hands it to a hint and wipes it. So every B record is located, parsed and hashed twice before the reader even reaches it. I will make `hashOf` public (the seed is per set) and have both prefetch calls take the hash.

With hashes as the currency, a single walk suffices. It asks for the slot when a record is `kSlotLead` ahead and keeps the hash in a small ring. When that record is `kEntryLead` ahead, it uses the stored hash for the entry hint, so nothing is parsed twice. A stored hash stays valid even if the index grows, because masking happens inside the prefetch. When the reader overtakes the walk at a buffer end, the ring must empty along with the position reset. `grow` and the existing test now pass `hashOf(field)`. The test should keep checking that interleaved prefetches never change what `find` returns.